The Zip and Ole2 unit test suites each carry a randomized damage test that runs 300 rounds of seeded byte corruption with random strip sizes and lookaheads. These tests only mean something under the sanitizers, and when they fail the input is hard to reconstruct. The suites should keep only deterministic, named cases with clear expectations.

Today `DamagedArchivesNeverReadOutsideTheStrip` and `DamagedHeadersAndNamesNeverReadOutsideTheStrip` each build a base image. The Zip one uses two entries, one under word/. The Ole2 one uses a compound file with two wide-named entries. Each then loops 300 times with a `std::mt19937` seeded at 5 or 9. Every round overwrites 12 or 10 random bytes past a fixed prefix, picks a strip of 17 plus up to 599 bytes and a lookahead below 80, and calls `ReportRun`. The comment says they are meant to run under the sanitizers. They check no particular report, so a failure says little. A bad round also comes from a generator sequence rather than from a readable input. They add repetitive work to every run of the suite, which is probably where they cost most under sanitizers.

I am dropping both tests rather than trimming the round count or pinning the seeds further. A smaller loop keeps the same problems. If out-of-strip reads still need random coverage, that probably belongs in a separate harness, and whether one exists still needs a look. With the loops gone, nothing else in either file uses `<random>`, so I remove that include from both. `<algorithm>` and `<tuple>` stay. The remaining deterministic tests, including the progress-record resume tests and the cases that follow them, are unchanged and must still pass.